The text fuzz target still exercises the UTF-16 path. It turns the fuzz bytes into a wide string, runs the find-invariant check against WideFind, and asserts that WideLowerForm keeps the length. The program no longer goes through wide text: the command tail and long options are now handled as plain bytes. The fuzzer should cover only the byte-string text routines it still uses, with the wide checks dropped.

Today the fuzzer in LLVMFuzzerTestOneInput runs the narrow checks: CheckFind on bytes, CheckFields, CheckUtf8 and CheckNumbers. After that it builds a u16string by pairing bytes little-endian in a local Wide helper. It calls CheckFind<std::u16string_view> through text::WideFind with start / 2, and checks that text::WideLowerForm keeps the size. This needs "text/wide.h". The command-line fuzzer now calls CutLongOptions directly on bytes, and the platform layer is moving its conversion into a windows-only text_convert header. So the wide text routines probably no longer belong to the portable text module, and this fuzzer should stop depending on them.

I'll drop the include, the Wide helper and the trailing wide block. I'll also reword the CheckFind comment so it mentions only Find. CheckFind stays a template on View. The narrow call sites and their order stay as they are, so narrow coverage does not change. Whether text/wide.h itself and its other callers or build entries go away still needs a look across the project. The fuzzer should build without that header and keep passing the existing invariants, and no new test is needed.